A port name is resolved again each time it is asked about. OnNetwork() and the open can therefore disagree, and a bad name only throws when the port is opened. Each port should be resolved once per open and keep that resolution, so that it can be asked what it stands for. A USB adapter moved to another socket should be found where it is now.

Today ComPort keeps only name_, defaulting to the literal "COM1". OnNetwork() runs NamesNetworkPort(DeviceForPort(name_)) on every call, and Open() calls ResolvePort(name_) again. So the answer about the port and the port that is opened come from separate lookups. A QVR_COMn change or a re-plugged adapter between them makes them disagree. ResolvePort now returns the address with a fault string instead of throwing, and OpenPortBackend throws a PortError from that fault. That lets me cache the address without losing the error message, and leaves no reason for ComPort to look at the name itself.

I keep a mutable optional address_, filled lazily by an Address() accessor, and OnNetwork() asks that address. If I cached the address forever, an adapter that moved sockets would never be found again. So a flag addressOpened_ marks the cached address as used by an open. The next Open() drops it and resolves again, while queries before the first open see what it will use. SetPort clears both, and the default name comes from ComPortName(1). Tests should check that OnNetwork matches the address used by the following open. They should also check that a second open re-resolves after the device moves, that a renamed port gets a fresh address, and that a faulty name leaves the port closed with OpenError() carrying the fault.